In Simplified Chinese mode, the app's status messages, alerts, prompts and button labels use ASCII punctuation: colons, commas, semicolons, question marks and parentheses. Chinese text should use full-width forms (：，；？（）) so that it reads naturally and looks right next to CJK characters. The media-drive intake report and the other Chinese strings across the app should use full-width punctuation, and the tests should expect that.

The media-drive tests currently pin the Chinese status with half-width punctuation. The load report reads "媒体盘:从「drive」载入 … 个片段", and the collapse suffix is wrapped in ASCII parentheses. The unreadable-folder sentence is joined with an ASCII semicolon. The 「」 quotes and the 。 full stop are already full-width, so the ASCII marks clash with the rest of each sentence. The translations themselves probably need the fix: ：，；？（） in the Chinese strings. Then every test asserting the exact Chinese text has to be updated to match.

The same pattern runs through the bin duplicates and categories reports, the preset save and delete messages, the quit and access alerts, the batch rename prompts, the cell-edit validation messages, the button labels with counts in parentheses, and the support-lock notice. I will update all of them together rather than leave a mix. For the media-drive tests, they should pin three things: the colon after 媒体盘, the full-width parentheses around the merge suffix, and the full-width semicolon between the folder count and the first-folder name.

Some things must stay the same. The English strings keep ASCII punctuation. Mixed tokens inside the Chinese text, such as "Ctrl+Z", "±90", "Delete" and numerals, stay as they are. Only the punctuation changes, not the wording or the count formatting.